When the folder watcher sees files vanish from or appear in the working folder, it asks the user what to do. The answer given, whether Yes, No, Yes to All or No to All, should apply only to the files from that one event. A later event must bring its own question, and only about its own files. Nothing in the tests pins this down today, so a "to all" answer could carry over to later changes, or files the user already declined could be asked about again. Both would surprise the user. Cover this in the watcher tests for both removals and additions.

The watcher already asks one question per removed file, using the plain removal text with the file's path. For newly arrived files it asks a single "added" question. In the file list, the folder scan keeps a set of batch answers (`tBatchAnswers`) while it walks the entries. The list is also moving to keep its own count of listed paths and to gather new paths so they are watched in one call. That makes the scope of an answer easy to get wrong. If the answers outlive the event that produced them, a No to All from earlier would silently refuse the next deletion. If they are too narrow, files already answered would be asked about again. I want a test that fixes the scope: one event is one batch.

I'll write this as a data-driven slot in `TestWatcher`. The two parts of the test are the same for every answer, and only the expected lists differ. The alternative is a separate slot per answer, in the style of `removalDuringAddedQuestionIsAsked`, but that would repeat the setup six times. The columns are whether the event is a removal, the queued answers, the listing after the first event, and the listing after the second.

The fixture loads a.sor through d.sor. For removals, the first event deletes a.sor and b.sor. Yes, Yes removes both. No, No keeps all four listed. Yes to All and No to All each take a single question and cover both files. The second event deletes c.sor and is answered Yes. It must raise exactly one new question, naming c.sor, and drop only c.sor. After "removed, no" that leaves a.sor, b.sor and d.sor, which shows the earlier refusal is neither forgotten nor asked again. After No to All it shows the refusal didn't spill over onto c.sor. For additions I move n1.sor and n2.sor in from a sibling folder under the fixture root. The rename makes each file appear whole, so the watcher never sees a half-written file. Yes lists them and No doesn't. Then n3.sor arrives and is answered Yes. Yes to an added question reads the whole folder again, so n1 and n2 show up even in the row where they were first refused. I'll write that in a comment, because otherwise the expectation looks wrong.

Timing needs care. After `QTRY_COMPARE` reaches the expected number of questions, I wait 200 ms and compare the count again. That catches a late extra dialog, such as a stray second question for b.sor after a "to all" answer, or a re-ask. I also check the text of each question, so a count that happens to match can't hide a question about the wrong file. The answers are queued on `CModalAnswerer` before the files change, and the Yes for the second event is queued before the second change.

The first event removes two files at once, and the watcher may deliver that as one notification or as two. The expected text for the second question, about b.sor, is only checked when two answers were queued. With a "to all" answer I rely on the count staying at one. If the watcher splits the event so that b.sor is asked separately, the count check after the wait catches it.

At the end I clear the changed flag on every listed file. Reloads and removals may mark files as changed, and teardown could then stop on a save prompt that the answerer isn't expecting. Probably the fixture's cleanup closes the list, but I'd rather not depend on that. I also need to check that `ListFixture::WriteTo` and `fx.Root()` behave as I assume with a folder outside the watched one.